On high-density screens the Tavix icon looks blurry. This happens in the About window's picture and wherever the desktop shows the program icon, because only a 100-pixel picture exists and it gets enlarged. The icon should stay sharp at every size desktops ask for and at any screen density.

Today programIcon() and programPixmap() both build from the single resource ":/tavix.png", which is 100 by 100. A window with a device pixel ratio above 1 has to scale that picture up. Desktops asking the QIcon for 128 or 256 pixels get the same enlargement. My plan is to keep the 100-pixel picture in the icon and add renders at 16, 22, 24, 32, 48, 64, 128 and 256 under ":/icons/tavix-N.png", each with its size. The QIcon can then pick the closest render. Those image files and their resource entries still need to exist. Whatever registerTavixResources() loads probably needs a look so they are included.

For the About picture I give programPixmap a devicePixelRatio argument, defaulting to 1 so other callers keep working. At a ratio of 1 or below it returns the original picture unchanged. Above 1 it asks programIcon() for a 100 by 100 pixmap at that ratio, so the logical size stays 100 and frmAbout's layout does not move. frmAbout passes devicePixelRatioF(). A test could check that the pixmap's device pixel ratio and its logical size match the request.